The hardware SHA-256 fast path fails to build with some compilers: the runtime check for SHA and SSE4.1 support uses a feature name that not every compiler's builtin accepts. Detection should work on all supported x86-64 toolchains, so the fast path stays usable when the processor offers it.

Right now ProcessorHasShaInstructions caches the result of calling __builtin_cpu_supports with "sha" and with "sse4.1". That builtin only takes feature names the compiler knows, and not every compiler knows "sha", so the check is tied to the toolchain rather than to the processor. I could guard this with compiler-version conditionals, but that means tracking which compiler versions accept the name. Querying CPUID directly through cpuid.h avoids that. Leaf 1 ECX carries bit_SSE4_1, and leaf 7 subleaf 0 EBX carries bit_SHA.

I use __get_cpuid_count for leaf 7 because it returns zero when the leaf is above the processor's maximum, which covers older CPUs; the same holds for __get_cpuid. The value stays a function-local static computed by an immediately invoked lambda, so detection still runs once. The cpuid.h include belongs in the existing __x86_64__ block. A test should confirm that the function's answer matches the CPU's actual support, and that the hardware and portable compress paths produce identical digests.